The backup screen refuses any destination folder whose path contains a dot, such as a home folder like /home/taro.yamada or a folder named My.Backup. It reports the folder as malformed, so people with ordinary dotted folder names cannot back up at all. A dotted destination folder should be accepted and created when the user agrees. The file name, by contrast, must remain a single plain name inside the chosen folder. Names such as "../escape", "sub/name", "..", ".", or names containing a backslash or colon should be refused. The refusal should give a clear message, return focus to the file name box, and write nothing.

Today the destination check treats a dot anywhere in the folder path as a sign that the path is malformed. The existing refusal table in RefusesFoldersItCannotUse encodes this: a scratch path ending in "My.Backup" is expected to fail with the same malformed message as "backup" or "C:\Backup". That rule is probably a leftover guard against the folder box hiding a file name or extension. It rejects perfectly normal folders, though, and it does nothing about the file name, which is where a stray separator or ".." could actually place the backup outside the chosen folder. So the "My.Backup" case has to come out of the refusal table, and the dot rule has to go from the folder validation.

I want to split the responsibility. The folder is validated as a folder: it must be absolute, and it is created after a Yes. The file name is validated as one path component. It must not be "." or "..", and it must not contain "/", "\", or ":". Stripping or normalising the bad parts would be the wrong fix, because it would silently back up somewhere other than where the user asked. The better behaviour is to refuse with "バックアップ先ファイル名が正しくありません。.", put focus on Edit2, and keep the window open, as the folder refusals already keep the form visible.

The new test pins both sides. A nested dotted path, taro.yamada/bk.2024, is created after a queued Yes, and 年度末.FDB lands inside it, followed by the finished message. Then, for each bad name, exactly one dialog is shown, it carries that text, Edit2 has focus, and the form stays visible. Afterwards the "bk" folder must still be empty, and the scratch root must hold only "bk" and "taro.yamada". That confirms that nothing escaped upward through "../escape" and that no stray files or folders were made.